Today a TIFF frame that is a single Deflate strip with the horizontal predictor gets decoded before it goes into the PDF. For 8-bit grey and RGB, the PDF's Flate filter can undo that predictor itself. Such strips should be copied byte for byte, as unpredicted strips already are. That saves decoding and recompression work.

Right now `ReadFrame` with `keepDeflated` keeps a strip only when `IsDeflatedAsKept` finds `PREDICTOR_NONE`. Any predictor sends the frame down the decode path, even though a PDF Flate filter with predictor parameters can undo horizontal differencing. I'll let `IsDeflatedAsKept` also accept `PREDICTOR_HORIZONTAL`, but only at 8 bits and only for non-palette photometrics. Since the layout check already narrows 8-bit to black-is-zero grey, palette or RGB, that leaves grey and RGB. A predicted palette still gets decoded, and so does anything sub-byte. `ReadDeflatedStrip` then records the fact in a new `PageImage::predicted` flag next to `deflated`, so the PDF side can emit the matching decode parameters.

The header comment on `ReadFrame` needs rewording to match. The PDF writer will probably need to read `predicted` and write the predictor and column parameters; I still need to check that. Tests should show that "RGB with predictor" and "grey with predictor" are now copied as they are, and that "8-bit palette with predictor" is still decoded.